The post-to-execute latency benchmark only measures a reactor with no sockets watched, so the idle loop sleeps on its wake counter. Real reactors usually watch sockets and sleep in epoll_wait instead, and that path is never measured. The Asio comparison already covers both cases, so the two cannot be compared like for like. I want a second latency run with one idle socket watched. The scheduled-timer benchmark also opens its window far later than it needs to now that filling the queue is fast, so most of its wall time is spent waiting.

ReactorPostLatency builds a bare Reactor, starts it, and times how long a lone PingTask takes to run after a post. No socket is added, so the loop always sleeps on its wake counter. The Asio benchmark beside it takes a withSocket flag, which puts its thread into epoll_wait so that a post has to interrupt it through an eventfd. Our reactor has the same split: with no socket watched it sleeps on the counter, and with one it sleeps in epoll beside the wake event. Only the first of these is timed today, so the Asio numbers with a socket have nothing to be compared with.

The simplest fix copies the Asio pattern. I'll turn the body into ReactorPostLatencyOn(state, withSocket), which adds one idle socket before start when asked. Then I'll register two thin benchmarks, ReactorPostLatency and ReactorPostLatencyWithSocket, with the same 20000 iterations, microsecond unit and real time. That keeps the old name and its results stable. A template argument or a benchmark Arg would also work, but a second named entry reads better in reports and matches the Asio side.

For the idle socket I can reuse PairSocket, which the many-sockets benchmark in section (c) already defines. It makes a socketpair and drains whatever the peer writes. Here nothing ever writes to the peer, so the socket stays silent, and all it does is keep the loop in epoll_wait. Since the latency benchmark comes earlier in the file, the class has to move above it. It gets a short comment of its own, and the (c) section keeps only its heading line. I'll hold the socket in a std::unique_ptr that stays empty when withSocket is false, which needs <memory>. The pointer is declared after the reactor, so it is destroyed before it, though only after reactor.stop(). onReactorStop does nothing, so the teardown adds no work. One edge: socketpair's return is not checked, as before. A failure would leave a bad fd, which is acceptable for a benchmark but worth remembering if numbers look odd.

ReactorScheduled opens its due window at now plus n / 10. The old comment says this is because scheduling 100,000 entries at random positions takes a while on the sorted list. The priority queue is now getting an index of its runs of equal priority, so push finds its place in logarithmic time. Filling 100,000 should then take about 0.3 s, and a window of 10 s for 100,000 (1 s for 10,000) is mostly idle wait. I'll use 1000 + n / 100, which gives 2 s for 100,000 and 1.1 s for 10,000. That still leaves a wide margin, so no entry falls due while later ones are still being scheduled. The comment will say this instead of blaming the sorted list.

If the queue turned out slower than expected, the margin would fail quietly: early entries would fire during scheduling and skew the timing. The 1000 floor keeps the small case safe, and the n / 100 term scales with the count. If it ever looks tight, I'll recheck it against a measured fill time.

Benchmarks don't assert correctness, so the behaviour they lean on needs tests of its own. The tests should pin down three things. Posts must still run while a socket is repeatedly added and removed, which moves the loop between epoll and the counter. A loop sleeping on its counter must wake for a nearer timer and for stop. A post that lands just as the loop goes back to sleep must still be served.